The transfer timing check covers the other editors' reads and writes but not the adjustment editor, which reads and writes the radio's band limits. That exchange is paced: each byte of a frame after the first is sent 10 ms after the one before, so the existing timing models would predict the wrong duration. I want the adjustment read and write run against the simulated radio too. Each should have its expected time computed with that pacing and checked against the same target. The read should show the limits arriving intact, and the final memory check should expect the limits block as written.

Right now the program runs each editor's transfer against the virtual radio and compares the measured time with a Model. A Model counts bytes out, bytes in and frames. Its seconds() charges kByteSeconds per byte in either direction and kFrameWaitSeconds per frame. readModel and writeModel build these for the block-based editors. After all the writes, the program reads the radio's memory back. It expects blocks up to map::kWholeWriteLastBlock to match state.image and every other block to match radioMemory. Nothing exercises adjust::AdjustExchange.

The adjustment exchange doesn't fit that model. Within a frame, every byte but the first goes out one kByteTickSeconds (10 ms) after the previous one, and the tick replaces that byte's line time. I'll add a pacedBytes count to Model and give it a default of zero, so every existing brace initialisation stays valid and keeps its meaning. seconds() then bills bytesOut minus pacedBytes at line rate and the paced ones at 10 ms each. A separate model type or a second formula would also work. But the frame waits and inbound bytes are the same as elsewhere, so one extra field is the smallest honest description of the difference.

The read model counts these bytes out: the wake-up, a five-byte request (0x06 and four bytes) and the one-byte acknowledgement. Bytes in are kIdentityBytes plus kAnswerTrigger. It has two frames, the wake-up and the request. The paced bytes are all but the first of each frame: wake-up size minus one, plus four. The write model counts the wake-up and one kWriteFrameBytes frame going out, and the identity plus a one-byte ack coming in. It also has two frames, and its paced bytes are the two frame lengths each minus one. I'll write those counts in the comment beside the functions, so a later mismatch can be traced to a specific assumption.

For the read to prove anything, the simulated radio has to hold limits. The virtual radio now stores its identity's band limits at kLimitsAddress when it is constructed and whenever setIdentity is called. The check compares each of the kAlignmentColumns cells of state.workingAlignment's kLimitsRow with the byte at kAdjustLimitsAddress + c in radioMemory.

The write needs valid limits, or the editor would probably refuse them. So I'll load factoryAlignmentTable() into state.factoryAlignment and copy its 12 limits-row cells into the working table. I'll take limitsFrame(state) before the write and use it as the expected content of block kAdjustLimitsAddress / 16. That block is compared whole, which assumes the frame covers exactly one 16-byte block. The chained conditional tests the whole-write range first. The limits check therefore only means something if that block lies past block 783, which I should confirm against the address map. The summary message should then say the limits were written too.

The test should pin down several things. Both adjustment timings must land within kTarget of their models. The read must reproduce the radio's limit cells exactly. After the run, the radio must hold the sent limits block, the whole-write blocks and nothing else changed. Together these catch a lost tick, an extra frame, a wrong address or a write that strays outside the limits block.